When a long import or bulk ledger write runs, the month totals for every written row are computed in one pass at the end. For very large writes, that single sort uses as much memory as the page cache. Totals should be built up in parts as the write goes on. Afterwards they must still match the rows exactly, including when the write runs inside a caller's transaction.

Today MonthTotalsBulkInsert::finish runs kAddRowsAfter once against lastRowBefore_. That pass covers every row written since the bulk insert began. Then it restores the insert trigger. For a big write, that one statement groups and sorts everything at once. I want a step that adds the totals for rows written since the last step, then moves lastRowBefore_ forward to the current max(rowid) of t_<book>. finish then becomes that same step followed by recreating the trigger. This reuses the existing statement and leaves the trigger dance alone. I would rather not rewrite the totals query to stream.

The ledger writer needs to call the step every fixed number of rows. That means insertLedgerRows turns into a small writer object that counts rows. When the count is an exact multiple, the final call in finish adds nothing new, which should be harmless. A test should run a few hundred rows inside an outer transaction, both rolled back and committed. It should check that t_month_total sums and counts equal the rows and that both triggers exist afterwards. A failed import must roll back only the import.